Sample details given on the command line or typed into the Sample Details dialog go unchecked today. Text that is not UTF-8 gets quietly turned into question marks. Control characters and overlong text reach the workbook, report and messages, where a cell cannot hold them. I want bad details refused up front, before anything is sent to the meter, with a clear reason that names the field.

Right now DetailsFrom takes each option through QString and toStdString, so bytes that are not UTF-8 get replaced before anyone can notice. The dialog's accept takes whatever was typed. Nothing checks for control characters or length against what a workbook cell holds, which is 32767 UTF-16 code units. I'll add one shared check in the header next to kDetailFields, so the CLI and the GUI apply the same rules. The check returns the field and a kind of problem rather than a finished message, so each caller can phrase it its own way. The GUI uses tr() wording, and the CLI prefixes the option name. ReasonOf gives the English text.

The note is the exception: line breaks, tabs and carriage returns are allowed there. Everywhere else C0, DEL and C1 count as control characters. Length is counted in UTF-16 units, so anything above U+FFFF counts as two. The CLI must take the raw bytes through NativeFromPath so bad encoding survives long enough to be caught. Tests should cover overlong and surrogate encodings, bytes past U+10FFFF, a tab in a name versus in the note, and the exact boundary of 32767 versus 32768 units.